The Sort window wires its own Browse, Add and Start handlers and its own list-path helper, all copies of what the other tool windows do. It also records its work files program-wide by itself. It should use the handling the tool windows share, with Browse, Add and Start behaving as before. It should report its work files so the program can delete them when it ends.

Today frmSort has private browse, add and start slots. browse puts the clsFileController file name into txtSortFile and enables Start. add appends only a non-empty path, enables Remove, and always enables Start. start returns when InvalidFile fails, otherwise disables Start and runs StartSort if setTempFiles succeeds. The source file also has its own listPaths and widens Label1 and Label2 by hand. The shared tool-window header now declares listPaths, fitLabels with CaptionFit, and forward declarations of the controls, so the ones here are redundant. I plan to drop the three slots and wire the buttons through the shared connectBrowse, connectAdd and connectStart, passing InvalidFile and the setTempFiles-then-StartSort step. I keep remove local because Sort's rule differs: it acts on the current entry only while one is selected.

For the work files, setTempFiles should emit a new workFilesSet signal with the merge and duplicate list paths instead of writing program-wide state. Whatever opens the window has to connect to it and delete the files at exit, so that still needs a look. A test should pin down that a cancelled browse still enables Start, that an empty add adds nothing, that Start is disabled once a run begins, and that the signal fires with both paths only when the folder can be entered.